When a search is run against a library given as a relative path, the parse cache ends up resolving each lesson folder again and again. That slows searches over large libraries. Each lesson folder should be resolved only once per search, with the same results as today.

Right now `Search` builds `request.strFullPath` by joining the raw `root` argument with `library::NativeRelativePath(library::kDefaultLesson)`. Only the library root of that path matters, and the default lesson supplies its last two parts. If `root` is relative, every path built from it downstream is relative too. That is probably why the parse cache keeps resolving lesson folders repeatedly instead of reusing one absolute form. Making the root absolute once, here at the single place the request path is set, fixes it at the source. Normalizing inside the cache would cost work on every lookup.

I use the `std::filesystem::absolute` overload that takes the `error` code, so it does not throw. I still need to check how `error` is handled after this call, since a failure could leave an empty path. The comment should say why the root is made absolute. A test should run a search with a relative root and confirm the same hits as with an absolute root, with each lesson folder resolved once.